The bare-Qt startup baseline that bench/startup.sh launches next to Pindrel no longer matches Pindrel's main window. The real window now has a status line under the Waypoint String box, showing what a receiver will store, and a Waypoint menu item, "Enter &Position...", placed first. The baseline still ends after the string box, leaves row 4 as the stretch row, and has only three Waypoint items. The two windows need to match again: same widgets, same grid rows, same menu items. Otherwise the startup difference no longer measures only what Pindrel itself costs.

This program builds Pindrel's main window with plain Qt: the caption, the menus, the bold captions, the boxes and the hemisphere choices, in the same grid at the same minimum widths and heights. It has no handlers and no log. Right now the grid stops at the Waypoint String box in row 3, and row 4 takes the stretch. Pindrel's createControls now puts a reading line in row 5 across all 8 columns. It gives row 4 a minimum height of px(120) as a gap and moves the stretch to row 6. createMenus also adds Enter Position ahead of Make String. If the baseline skips these, it builds less than Pindrel does, and that missing work gets counted as Pindrel's own cost.

I won't link Pindrel's ReceiverReadingLine class. That would bring in the sentence code and defeat the purpose of a bare baseline. A plain QLabel can stand in for it. It should carry text of about the same kind, such as "A receiver will store no position.", with word wrap on. Its width policy should be Ignored so it doesn't widen the window, and its height should be fixed at three line spacings. The three lines are my estimate of what the real line reserves, since the test text wraps to several lines. I still need to check the real class and confirm the height and size policy match. Row 4 gets a minimum of 8 pixels, which is the 96 dpi value behind px(120), and row 6 gets the stretch, same as Pindrel. The new menu item is a bare addAction with the same text and no connection.

The header comment should list the status line along with the other matched parts. No test covers this benchmark file. The check is that bench/startup.sh still builds it and runs it next to Pindrel, and that both windows come up with the same rows and the same Waypoint menu.